The FX computer-link driver reaches only X, Y, M, S and D. Timer and counter devices cannot be used at all, so a screen cannot show whether a timer or counter has finished or what its current count is. Please add the timer and counter contacts (TS, CS) and the current values of timers (TN) and of the 16-bit counters (CN). Contacts must be read only. The driver should also refuse any device number past the last one the PLC has, rather than send it. Existing X/Y/M/S/D addresses must keep working as they do now.

Today `parseAddress` switches on the first character. It accepts X, Y, M, S and D in either case. It then takes at most four digits, in octal for X and Y and decimal for the rest, and a bare letter is refused. Nothing else bounds the number, but four digits already stop at 07777 or 9999, the same limits `maxDeviceNumber` returns. `deviceNumberText` pads to four digits. `parseTarget` stores the letter itself in `TransferTarget::area`, and `readPiece` and `writePiece` turn it back into a char. Everything assumes a one-letter device name, and that is why timers and counters, whose names have two letters, cannot fit.

I want one table, `kAreas`, with a row per device that holds its name, number base, highest number, whether it is a bit device, and whether it is read only. The link's other files are moving to per-device tables too. That is cleaner than adding more switch cases, and it means the number base and the limit live in one place. The name is found by the longest name the text begins with, through the shared `longestNamedRow`. A two-letter name should win over any one-letter name that is also its first letter. Whether that helper ignores case, as the old switch did for lowercase letters, still needs a look.

The frame has five characters for the device. So the digit limit becomes five minus the name's length: four digits for D, three for TN. Three decimal digits reach 999, but timers stop at 255 and the 16-bit counters at 199, so an explicit check against `maxNumber` is now needed. C200 to C255 hold 32-bit values, eight digits a point, and I leave them out of CN rather than read half a value. TS and CS are marked read only, and `parseTarget` copies that flag into the target whenever the area is known. The transfer code that writes then has to honour `readOnly`; I still need to check that it does. `t.area` becomes the row's index in `kAreas`, and the pieces look the row up there, so `deviceNumberText` gains an overload that takes the row and pads to five minus the name length.

`maxDeviceNumber(char)` and `deviceNumberText(char, int)` keep their signatures for existing callers. They resolve the letter through a one-letter lookup. An unknown letter falls back to decimal with a limit of 9999, which matches the old behaviour for anything other than X and Y. A two-letter row must not answer for a single char, so the lookup only accepts rows whose name has length one.

`dev.letter` is still filled from the name's first character, which makes it 'T' or 'C' for the new rows. `FxLinkDevice::bitDevice()` and `octal()` probably still read the letter. They need to use the area row instead, or TS and CS would go out as words. I will check the header and the driver's other uses of `letter`.

Tests should pin these down:
- TS255 and CN199 are accepted.
- TS256 and CN200 are refused.
- TS1000 is refused for length.
- A bare "TN" is refused, like a bare "D".
- X8 is refused as a bad octal digit, while X7777 is accepted.
- D10000 is refused.
- Lowercase names still parse.
- `parseTarget` reports `readOnly` for TS and CS and not for TN.
- `deviceNumberText` pads D5 to four digits and TN5 to three.